The sample rate of 44100 is written out separately in the audio output, the sound generator, the mixdown tool, the capture code, the demo's loop length and the capture checker. These copies can drift apart. The rate should be defined once, where the audio output lives, and every other place should follow it.

In this file a file-local constant RATE of 44100 sets both the rate field in new_output and the desired.freq passed to SDL in audio_output_open. The other places that depend on the rate keep their own literal 44100: MASTER_LENGTH, CAPTURE_SOUND_RATE, the generator's RATE and LOOP, mixdown's RATE, and the checker's one-second length. Nothing ties these copies together. I plan to add a public SOUND_RATE next to the AudioOutput struct in its header. Each other file already includes that header or can include it cheaply, so this is a better home than the demo header or a local constant. Here I drop the local RATE and use SOUND_RATE in both places.

The value stays at 44100, so behaviour does not change. CAPTURE_VALUES_PER_FRAME still works out to 735, but only as long as the rate divides evenly by the frame rate. The header comments that quote 44100 should refer to the new name. A test should check that the device is opened at SOUND_RATE and that one generated second holds exactly SOUND_RATE values.